Queuing a message on the publisher means the caller builds the payload right away. Readings are turned into JSON on whatever thread produced them. Serialising is the expensive part, and copying a reading's values is cheap, so producers lose time on work the worker thread could do just before sending. I want a way to queue a message with a payload built lazily on the worker thread at send time. A row that is re-sent must keep the bytes it was first built with.

Right now Publisher::publish takes a finished QByteArray payload and pushes a PublishMessage holding the topic, payload, qos and retain flag. The worker has two paths. One takes rows with takeRows and sends them with mosquitto_publish at QoS 1, recording a mid. The other takes readings with takeReadings in batches of up to kReadingBatch and sends them at QoS 0. Both read m.payload directly, so any serialisation has already happened on the caller's thread. The queue only stores messages, so I can move the cost by storing a callable in PublishMessage, a std::function<QByteArray()> makePayload, and running it on the worker.

I'll add a second publish overload that takes the callable, and leave the payload-taking one alone apart from its initializer, which needs an empty slot for the new field. In the worker, each send path materialises the message just before calling mosquitto_publish: if makePayload is set, call it, store the result in payload, and clear the function. Clearing it matters because a row can be sent again, and rebuilding its payload would waste work and could produce different bytes. Storing the result in payload also means code further down never has to tell the two kinds of message apart. The callable runs on another thread, so the header comment has to say it may only use what it captures itself. Both headers need <functional> added.

The test should publish a row through the new overload and check three things: it arrives with the made payload, the row count goes up by one, and the lambda did not run on the caller's thread, which I'll confirm by comparing std::this_thread ids.